The SimLink dispatch tests carry more ceremony than they need. The fake database neighbours are a named struct of static members whose only use is to have their addresses taken. The small text-record builder spells out a branch and a local buffer for what is a single choice. One test checks related facts across separate expectation lines and delivers messages piecemeal. This is a test-only tidy: behaviour and coverage stay as they are, and the code should read more compactly. The quit test should also say in a comment what it protects, that the simulator's quit is reported once per connection.

Today kDoubles is built from a struct Doubles. Its three statics return fixed half-wingspans for B738, A320 and E190, mark B738 and A320 as Large, and do nothing for writeMyParkAirports. Nothing else names the struct, so I can build SimLinkNeighbours straight from three captureless lambdas with the same bodies. That depends on the SimLinkNeighbours members accepting lambdas. Either they are function pointers, which a captureless lambda converts to, or they are std::function. I still need to check the header. A one-line comment should note that these are fixed wingspans and categories so the database is never read.

lf_text builds a Bytes. For define 408 it writes text into a 32-byte field, otherwise it appends the text and one zero. It then wraps the result in objectData(8, request, 1, define, data). I want a single return with a conditional inside. That needs Bytes().text(...) and Bytes().append(...).zeros(1) to yield the same type. The chained use elsewhere, such as requestHead(...).u32(...), suggests these return Bytes by value or by reference. Whichever it is, both branches must agree, and the bytes must come out identical.

In the quit test, I fold the two flight-running expectations into one EXPECT_TRUE. That gives a less precise failure message, which I accept. The separate deliver of event(201, 1) joins the brace list with the two quit heads. That only holds if deliver handles a list in order just as it handles separate calls. The test still has to pin down several things: g_simRunning is false after the event goes to 0, it stays false after a restart followed by two quits, and closeDown() reports "SIM WAS CLOSED 0". gf_resetStopState() stays at the end.